The SP (DVD/HD DVD subpicture) reader fuzz harness can only drive readSP through a whole application object. It has to build it via a shared helper and read the "details" setting from a UI checkbox. The readers should work without the application, so the harness should run the reader on a plain subtitle list with quiet log and progress sinks.

Right now readOnce takes an App from readerApp(details), builds ReadState from the file and a zero count, and calls readSP(app, rs). Afterwards it checks app.subs and app.streamBuf. The reader itself reaches into App for everything: logging, erslog/log2 on format errors, progress display, appendSub, streamBuf, subFormat, and the details flag from ui.cbDetails. I am moving the readers onto their own inputs. ReadState will carry a LogSink, a progress sink, the details flag and a formatError flag. readSP takes a SubtitleList that owns subs, streamBuf and subFormat, and readPG takes just a vector of TSUP.

That means this harness builds a local SubtitleList, QuietLog and QuietProgress and passes details through ReadState instead of through a shared App. A fresh list on each call also avoids state carrying over between inputs. The checks stay the same. On a FileError, count falls back to the number of subs. After that, count must not exceed subs, streamBuf must keep kStreamBufSize, and the dataLen, colorOfs and contrOfs bounds still hold. The PG harness and the container harness need the same switch, and the read_progress include path changes too.